The first time a report is printed in a run, the print dialog opens with a new printer's default margins, and those may be tiny or zero. The first print should instead propose the 20 mm margins of a normal printed page. Where the printer cannot print that close to the edge, its own larger minimum margins should apply, so that text never lands outside what the printer can reach.

Right now preparaStampante sets the document name. If no earlier choice exists (ultimaStampa.fatta is false), it returns and leaves the printer's page layout untouched. Later prints already reuse the last paper, orientation and margins. The printing code elsewhere patched a printer with null margins by giving it a 2 mm margin, which is not a sensible page, and that fallback is going away. So the proposal belongs here, before the dialog opens. I set the layout's units to millimetres and give each side the larger of frmHTMReport::marginePropostoMm and the printer's minimumMargins() on that side. Using the minimum side by side, not as one value, matters for printers whose limits differ by edge.

Paper size and orientation stay as the new printer had them. The dialog test has to compare those two separately, plus margins of 20 on every side, instead of comparing the whole pageLayout. std::max needs <algorithm>.